The light-field composite pass gives the caller no way to know whether it actually composited. If its compute program is missing, or if its inputs are null, it silently returns and the view carries on as if the frame were complete. Callers need a success result, so that a real failure can end the view instead of passing unnoticed.

Today `LightFieldCompositePass::execute` returns void. It exits early when the command buffer, colour or light-field texture is null, and it exits silently again when the chosen program is null. The program is `plainProgram` on the single-sampled path. The other program, used when both `args.coverage` and `args.background` are set, is chosen in a branch I should still check. The render pipeline is probably starting to track an `ok` flag through the forward view, so it needs a boolean from here. I'll make `execute` return bool, and update the declaration in the header to match.

The tricky case is a null program. It is not always an error. When nothing was drawn (`args.drawn` is false) and the frame is not the coverage-plus-background case, there is nothing to composite, so returning true is correct. In every other case a null program means loading failed, and that must return false. Missing inputs return false, and a dispatched pass returns true. A test should pin down four cases: missing inputs give false; an undrawn single-sampled frame with no program gives true; a drawn frame with no program gives false; and the coverage-plus-background case with no program gives false.